Switching stages in the workspace is slow. The stage area seems to build each stage's screen only when that stage is picked, so the first visit to a stage stalls, and a screen may be torn down and rebuilt on each return. Every stage's screen should already be ready by the time the user picks it, and switching should be instant. The work of building screens ahead must not delay the main window's first frame. Only the chosen stage's screen should be visible. A hidden screen must not keep running, so a preview clip stops playing when the user leaves the preview stage.

Today WorkspaceModel tells QML which stage is selected through selectedStage, its label and its description. QML probably works out which page to load from the raw integer, which leaves two problems. The stage-to-screen mapping has no single owner that a test can check. And nothing tells QML when it is a good moment to start building the other screens. I want the model to expose a selectedScreen property, driven by selectedStageChanged. I also want a static screenFor, with one overload taking PipelineStage for C++ and one invokable overload taking a registered Stage enum for QML. That lets each pre-built slot ask which screen it holds using names like Stage.Frames rather than magic numbers.

Stage mirrors PipelineStage's values. I'll add static_asserts in the source so the two enums cannot drift apart silently. An unknown value goes through pipelineStageFromRaw and falls back to PlaceholderScreen. That keeps an extra placeholder slot around that normally stays unbuilt. For timing, I'll add a windowShown flag and markWindowShown, which is idempotent and emits windowShownChanged once. AppShell connects it to QQuickWindow::frameSwapped. That signal fires on the render thread, so the connection is queued and single-shot. QML can gate the building of unchosen screens on windowShown, so the first frame is never held up. The QML stage area and the pages still need a look: the preview must stop playback when it is hidden, and pages such as Export and Characters need to reset transient state when chosen again. Export gets forgetLastExport for this.

Tests should cover several things. Every PipelineStage should map to its own screen through both overloads and through the selectedScreen property. Value 42 should give the placeholder, and the meta-enum keys should resolve. In a window test, one slot should exist per stage plus the placeholder, all screens should get built ahead, and revisiting a stage should return the same object with exactly one visible. The placeholder slot should stay empty.